The test that stops a running conversion from the main window is flaky. It runs three short clips, pauses, takes a snapshot of which rows show "转换完成", then stops and expects every other row to end as "已终止". A short clip can be writing its last pictures when the pause arrives. A pause no longer holds it at that point, so it finishes after the snapshot and the test fails. The test should pass every time and still prove that a stop in the middle of a run ends the work that is underway.

Right now the test prepares kThree and pauses. It records, for each row, whether View().Statu is already "转换完成" and skips those rows after WaitRunEnd. The hole is the time between the snapshot and the stop. A short clip that has passed the point where a pause can hold it keeps going and ends "转换完成". Its snapshot entry is false, so the "已终止" check fails. Taking the snapshot later would not fix this, because the race is built into what pause guarantees near the end of a file.

My plan is to stop predicting which rows finish. I will prepare kH264Aac, kMpeg4Mp3Avi and kLongH264Aac, and keep a pointer to the last row from w.List().Rows().back(). That pointer should be the long clip, since the rows probably follow the order of Prepare, though that is worth confirming. The long clip is certainly still converting when the stop comes, so it must end "已终止". That keeps the test's real claim: a stop in the middle ends running work. Each short row may end either "已终止" or "转换完成", and the message prints the actual status. A SCOPED_TRACE with the file name replaces the per-expectation file-name message. The finished map goes away, and so does the comment claiming that pausing first guarantees the stop lands mid-run.

Everything else stays as it is. The question dialog is answered Yes, the action enablement checks stay, and Outputs() must still have size 3, so every output, the stopped long clip included, is still expected to be readable. kLongH264Aac must be long enough that it cannot finish during the wait before the pause, and that is worth checking where it is defined.